When a second start of the app hands over its arguments and working folder before the application listens for it, or while the application can't handle it yet, that start is lost. Such starts should be kept, and the application should be able to collect them, oldest first, once it is ready.

The window channel handler in FlutterWindow::HandleWindowChannelCall knows the geometry, tray and sign-in methods, and each checks its arguments before answering. The window header is gaining a store of kept starts, ordered by arrival, and TakeKeptSecondStarts, which returns them oldest first and empties the store. The application still has no way to ask for them. So I am adding a "takeSecondStarts" method. It follows the shape of its neighbours: a missing or null argument is accepted, and anything else gets the same "bad_args" error the other methods use. Otherwise it answers with the kept list.

Taking the starts has to clear them, so a second call returns nothing. That is simpler than a separate acknowledge step. The header comment at the top of the file should mention the new duty. Tests should check three things: starts answered with the empty reply come back from "takeSecondStarts" in arrival order, starts answered with success or an error do not, and a second take returns an empty list.